The test suite's shared action helpers are limited. They can send a key only to the entry list, and they cannot type free text into a named text box, select an entry by its place, or answer the next input prompt. Tests outside the key table therefore drive the notebook by hand, and they repeat code for observing state and running dialogs. I want scenario-style tests that chain small, reusable actions. These should cover keys wherever the focus is, typing text that includes newlines and non-ASCII characters, selecting an entry, and prompt answers. Tests should then read as a sequence of steps.

Today the actions file builds Action lambdas over AppFixture. The only key action is `key`, and it always clicks on `nb.w().lstEntry`. The key-case test keeps its own `observe`, `popupItem`, `fileLines` and pattern expansion. I am moving that observation code into a shared scenario module so other test files can state expectations the same way. That module needs input primitives to go with it. I add `press`, which sends the key to whatever `focusWidget()` the window reports, because text, mask and group controls take focus in real use. I add `typed`, which finds a QPlainTextEdit by objectName, focuses it, and sends each character. A newline becomes Key_Return, so the edit rules for a new line run. ASCII characters go through keyClicks. Anything at or above 0x80 has no Qt::Key of its own, so I send a raw key event with Key_unknown and the character as its text. This tests the code-page handling.

I also add `then` to chain two actions, `selected` to wrap the existing `select` helper, and `answering` to queue a reply through `answerInput`. These compose with `answered` and with the settings test's new `dialog` and `unchanged` wrappers. Tests should pin down that typed non-ASCII text lands in the box and in the file. They should also check that `press` follows focus after it moves, not the entry list.